When a player replaces one of the game's pictures, the shipped sharper @2x/@3x copies of the old picture can still be shown instead of the new one. The reverse also happens: the player's own sharper copies can be dropped. Today the choice goes by file dates, and those lie whenever a file is copied keeping its old date or unzipped. Whether a sharper copy is used should depend on whose picture it is, not on when it was saved.

Right now fuentesDe finds each @2x and @3x variant next to the picture. It keeps a variant only if its lastModified is not earlier than the base picture's. That breaks in both directions. A picture the player copies in with its original date, or unzips, can be older than the shipped dense variants, so those variants win and show the old artwork. A player's own @2x can also be dropped just because its date is older than its base. Dates say nothing about where a file came from.

I want to decide by content, using esDeLaConstruccion, which tells whether a file is one shipped with the build. I compute it once for the base, outside the loop. A variant is then refused only when the base is the player's and the variant is shipped. Every other pairing is kept, including a player's variant on a shipped base. A test should copy in a replacement with an old date and check that only density 1 remains. It should also check that a player's @2x older than its base is still used.